The decoder misleads callers and misses readable symbols in several ways. Photos and textures with no symbol often get a reason such as "format unreadable", because noise reaches the format stage by chance. Symbols whose error correction succeeds but which carry ECI, GB 2312, structured append or FNC1 segments are lost when the thorough search is off or fails to find them again. Pictures with a side over 32767 pixels are refused outright. With several symbols in view, "the" symbol returned is whichever was found first, not the first in reading order. All four should be fixed, and the reason for an empty result should only point to a symbol stage when a real symbol is plausibly there.

Today `reason_for` maps the furthest stage any reading reached straight to a reason. A random 15-bit word lies within three bits of some format word more than half the time, so noise and texture regularly reach the format stage and the caller is told a symbol's format was unreadable. I want to name a stage only when some reading looked like a real symbol. That means it reached codewords, or it reached the format stage with both format copies agreeing or with at least one block clean or corrected. I keep a `plausible` flag across the pass callback and pass it into `reason_for`. When no stage at all was reached the reason stays `VANTOR_NO_EYE_PATTERNS`. Otherwise an implausible run gets the new `VANTOR_NO_SYMBOL`. The public header must document that `VANTOR_EYES_NOT_A_SYMBOL` through `VANTOR_FORMAT_UNREADABLE` are no longer given.

The classic readings stop at codewords when the data uses segments their rules refuse. Today only the thorough search can rescue such a symbol, and it may not find it again. The codewords are already corrected in the state, so I run the strict bit-stream parser on them directly. I only do this when no block is uncorrected, the codewords exist, and the data codeword count summed over the block groups fits the buffer. When that parse succeeds, the reading counts as text. The symbol takes the parsed bytes, the display text from `eci_text` (which also turns GB 2312 into UTF-8), and the facts. A small `set_facts` and `set_text` pair keeps this and the thorough path identical.

Pictures larger than the 16-bit limit used to be an invalid argument. The limit exists only because classic run lengths are stored in 16 bits. I therefore validate against a total pixel count (`max_image_pixels`, 2^28 per the header) and skip the classic readings when either side exceeds `max_side`. Those pictures go to the thorough search even with `thorough` off, starting from `VANTOR_NO_SYMBOL` as the reason. `max_side` probably needs to move to a shared header, since the local constant goes away. The header also gets `VANTOR_CLASSIC_MAX_SIDE` so users know the rule.

For ordering, I sort the symbols by centre. Centres within half the side of a row's first symbol form one row, and each row reads left to right. I could just sort whatever was found. But when `all_symbols` is off, the passes usually stop at the first success, so a symbol earlier in reading order might never be looked for. So when exactly one symbol was found and the pooled eye candidates show three distinct eyes outside it, I run the thorough search for all symbols before choosing. Distinct means farther apart than three module widths. The inside test has to accept either winding, since mirrored symbols reverse their corners. That extra search may produce a structured-append join the caller did not ask for, so I reset `joined`, then truncate the list to one.

`thorough_readings` now takes the `all_symbols` flag directly instead of options, so the second call can force it on. The first call copies the pool via `strongest_first(pool)` because the pool may be needed again; only the last use moves it.

Tests should pin down several things. Photo-like pictures and decoy eye fields should give only `VANTOR_NO_SYMBOL` or `VANTOR_NO_EYE_PATTERNS`, while some of them still reach a stage of at least version. An ECI 26 symbol and a GB 2312 symbol should decode with `thorough` off, with `pass` at least zero, the correct bytes and ECI value, and UTF-8 text. Further tests should cover a picture wider than 32767 pixels decoding, and several symbols on a canvas returning the top-left one first.